Commission rates are kept per unit, and each row names a shop. Today a user signed in at a branch that opens a unit's commission list sees the rows for every shop, including shops outside the branch. That user can also save changes to those rows. This should be limited. A user whose unit is not the whole chain should see only the rows of shops within their unit. A save that touches a shop outside it should be refused as a whole, with a message naming that shop. Users at the top of the chain should see no change.

Right now `TTableStore::LoadXml` runs one fixed query, `FLoadSql`. It selects every row whose `unit_id` matches and orders by `LoadOrder`, so the only scope is the unit. `ApplyDelta` reads the original and new images of each change, then goes straight to `RemoveOriginals`, the overlap search and the writes. Nothing in that path knows who the user is. `CheckAccess` only asks whether the chosen unit lies within the session's unit, and that test, `UnitWithin`, is a member of `TServerContext`. The table store cannot call it.

I let the table description name the field that holds a row's shop, `ShopField`, and set it to `SHOP_ID` for `cms_rs`. Tables that leave it empty behave as before. The store also needs the user's reach. That is the session's unit when that unit is not the root of the chain, and nothing otherwise. For this, `FindSession` joins `units` to see whether the unit has a parent, and `TSessionInfo` probably exposes the result as `Reach()`. The callers in the commission calls then pass `Session.Reach()` through to `LoadXml` and `ApplyDelta`. I move `UnitWithin` out of the context into a free function that takes a `TStore`, so the context and the table store share one definition.

For loading, I could call `UnitWithin` on each row's shop. That means one upward walk per row. A better way is a second prepared query, `FLoadReachSql`, built once in the constructor. It walks down the unit tree from `?2` with a recursive CTE and keeps only rows whose shop column is `IN` that set. There are few units below a branch compared with the number of rows. So one pass down the tree and then a membership test per row is cheaper. The plain query keeps its `ORDER BY`, which now goes on after the reach variant is built from the unordered text.

For saving, the rows in a delta are few, so the upward walk fits. `CheckReach` memoises each distinct shop in a map. A null shop or `Sys_UnknownID` is skipped. A shop that fails `UnitWithin` but does not resolve through `Lookup` is also skipped, so the existing checks can report it as missing. A shop outside the reach that does exist raises `EDatabaseError` with the message "%s“%s”不在您的管辖范围内，不能保存。", filled with the reference's noun and the shop's display value. I run the check on both the originals and the new rows, before anything else. This stops a row from being moved into or out of the user's shops, or deleted from outside them. The whole delta is refused rather than being partly applied.

The constructor looks up `FShop` and finds the reference whose `KeyField` is the shop field. If no such reference exists, it throws. The refusal message needs that reference, and a misconfigured description should fail early rather than on the first save.

Tests should cover these cases. A branch user's load returns only rows for shops under the branch. A root user's load is unchanged. A table without `ShopField` ignores the reach. A delta that inserts, edits or deletes a row for a shop outside the reach fails with the shop named and leaves nothing written. Changing a row's shop from inside to outside fails, and so does changing it from outside to inside. An unknown shop id still gets the existing error, not the reach error. A description whose shop field is not a reference throws on construction.